The main form has nothing behind face selection: selecting, cancelling, picking a face from the drop-down, coming back from face creation, and showing the chosen face. The "use as opening face" tick box is also inert. Players need this hub working, because every mode starts from it and returns to it.

Right now TForm1 builds its widgets, sets the library's AppDir, and constructs only the OpeningSequence and the hidden TForm2 before connectHandlers. Nothing owns face selection or the opening-face box, so BtnSentaku, ComboBox1 and CheckBox1 have no behaviour. I could write all of it inline in TForm1, but OpeningSequence already shows the pattern: a helper holding references to the widgets and to the library. I'll do the same with FaceSelection, which takes w, m_library and m_modes, and OpeningFaceChoice, which takes CheckBox1, the library and the dialogs service. Both are built in the constructor right after m_opening, so they exist before connectHandlers wires the new public handlers (BtnSentakuClick, ComboBox1Change, CheckBox1MouseUp and the rest). The tick box is included as a MouseUpCheckBox, probably the widget type behind CheckBox1's release event.

The opening-face box is the subtle part. By mouse-up the tick is already toggled. A release that leaves the tick matching TitleFaceIndex, such as a right click, must do nothing. Declining the question must restore the tick. Accepting writes TitleFace to the index file straight away, or -1 when the face is cleared. The question differs when another face already holds the slot. Tests should cover each branch through CheckBox1MouseUp, and check that selectCommand throws AppError when picture 0 is missing.